The asset-loading benchmark prints one total per screen size: the time LoadGameAssets takes at 1280x720 and 1920x1080, plus its ratio to plain PNG decodes and pack reads. When the ratio looks high, nothing in the output says where the extra time goes. It could be reading or unpacking entries, fitting the screen-sized pictures, making the other sprites and images, or the rest of the loader. I want each size broken down into those parts, and the read and decode baselines split the same way, so a slow load can be traced to its cause without guessing.

Right now the benchmark gathers the picture entries from the pack and keeps their encoded bytes. It times one loop of pack_read_entry over every name and one loop of image_decode over every entry, each as the best of five runs of processor time. Then for each of the two resolutions it times LoadGameAssets and prints the ratio to the decodes and to reads plus decodes. That gives a single number per size. A ratio well above one tells me the loader costs more than the decoder, but it cannot tell me whether the excess is in unpacking, in scaling the big pictures to the screen, or in sprite setup.

The split I need follows how the loader treats pictures. Backgrounds, title.png and ogs.png are fitted to the screen. left.png and right.png become images. A few pictures (gradient, left off, right off, box, boxx) are colour-keyed sprites, and the rest keep their alpha. I'll put the screen-sized test in one helper so that the decode split and the make split use the same grouping. A second helper builds a picture the way the loader does and frees it again: FitToScreen, image_from_memory_sized, or sprite_from_memory with or without kSpriteKeepAlpha. It returns false when nothing comes back, and the caller aborts on that, as the decode loop already does on a failed decode. The name lists in those helpers copy the loader's choices, so they are only right as long as the loader agrees. I still need to check them against LoadGameAssets, and probably note that they have to stay in step.

Reads split by whether an entry is packed. I walk the pack listing with pack_list_begin and pack_list_next and mark an entry as packed when pack_entry_size differs between its two size queries. I assume those are the stored and unpacked sizes; I should confirm the meaning of that argument. This listing has to run before pack_close. Matching by name inside the loop is quadratic, but the picture list is small, so a map isn't worth adding. The combined read and decode figures stay as sums of their parts, so the existing ratio lines keep their meaning. The header line also gains the count of packed entries.

Per resolution, making the pictures has to happen after the screen is open, because FitToScreen depends on ScreenWidth and the window. So those timings go inside the loop, between the LoadGameAssets timing and screen_close. The "rest of the loader" is load minus reads minus the fitted part minus the other sprites. That is a difference of separately measured minimums, so it can be noisy or even slightly negative under load. I'll say so in a comment rather than clamp it, because a clamped value would hide exactly the noise the reader should discount.

Another way the code suggests is instrumenting LoadGameAssets itself with timers. That would tie the benchmark into the game's code and add cost to every real load. Rebuilding each part outside the loader keeps the loader untouched, and it lets the fitted figure sit beside its own decode baseline, so the fitting overhead reads straight off the output.

The top comment needs a paragraph describing the new per-part output. There isn't a test as such, but a run should show that the parts roughly add up to the load at both sizes. It should also show that the fitted time exceeds its decode baseline and grows from 720p to 1080p, and that no entry fails to make a picture, since that would abort the run.